Starting Lumora a second time, for example from a Wayland launcher, does not reliably bring the existing window to the front. The launcher's activation token, or an X11-style startup id, needs to reach the window that actually comes forward. That way the compositor lets the window take focus and does not just mark it.

Today SingleInstance::Activate reads only the "activation-token" entry from platformData. It writes that into XDG_ACTIVATION_TOKEN at once and emits a bare activateRequested(). Setting the environment variable here puts the token far from the window that asks to be activated. The receiver can't tell whether a token came or decide how to raise without one. A launcher that sends only "desktop-startup-id" gets no token at all.

I'll fall back to "desktop-startup-id" when "activation-token" is empty and carry the result in the signal, activateRequested(const QString&). The header declaration changes to match, and the receiving side, probably AppDelegate's bring-to-front path, has to take the token and set XDG_ACTIVATION_TOKEN just before it activates. When both keys are missing, an empty string goes out, and the receiver still needs a no-token path. A test should check that Activate emits the token from either key, preferring "activation-token", and emits an empty string when neither is present.